When a class implements an interface, the class loader refuses it with a bare JVM-32. The error does not say which class, which interface or which source file is at fault. The loader also ignores class attributes, so a second or inner class declared in a file such as Shapes.java is tied to a source named after its own class file. The debugger then looks in the wrong file.

The interface error should name the class, the interface and the source file with a line. Each class should map to the source file its class file declares.

Right now Read takes the interface count and throws EError(JVM, 32) at once if it is non-zero. It throws before the fields, the methods and the class attributes are read. At that point nothing is known about the source file or the lines, so the error cannot say where the problem is. After the methods, the reader only prints a debug note that it ignores class attributes. It never looks at SourceFile, and that attribute is the only reliable way to learn that class Circle came from Shapes.java.

I will read the interface indices into a vector and finish loading the file, then throw. The throw carries WithSource(SourceFileName(), FirstLine(), ...) and a message naming the dotted class and the first interface, put into dotted form by replacing '/' with '.'. FirstLine is the smallest first line across the methods' line tables, and 0 when there are no line tables. A new ReadClassAttributes walks the attribute table. It handles SourceFile when its length is 2 and skips every other attribute by its length. A file cut off inside an attribute should fail through Reader's existing Need, and the test expects that to be JVM-20. A file that ends right after its methods must still load, so I need an AtEnd check on Reader and return early when it is true.

SetSourceFile keeps only the last path component of the declared name and puts it in the class file's folder. A name like "../../elsewhere/Shapes.java" must not lead outside that folder. An empty name, ".", or ".." is ignored, and the class keeps the name built from its class file path. The header comment on SourceFileName has to describe this. The linker's old source-to-class prefix match also has to change: one file can now hold several classes, so every class with that source competes for the nearest code line.

Tests should cover: SourceFile pointing to a sibling file; a name with a folder in it being cut to its last component; "" and ".." falling back to T.java; an unknown attribute that is cut short raising JVM-20; and an interface being refused with the exact detail text and source file, with the class left unloaded.